The side menu and save-preset modals each define a file-local font-size constant with the same name but different values. This probably breaks builds that compile several source files as one unit. Both files should build together cleanly, and each title should keep its current size.

In SideMenuModal, the anonymous namespace declares titleHeight as 24.0f, and paint passes it to setFont for the "Settings" heading. SavePresetModal has its own anonymous-namespace titleHeight of 20.0f, used for "Save Preset". Within one translation unit each is private. When the files are merged into a single unit, though, probably a unity or amalgamated build, both land in the same unnamed namespace and collide. Sharing one constant would be wrong because the values differ. Wrapping each file in a named namespace would also work, but it is more churn than giving each constant a file-specific name: menuTitleHeight here and saveTitleHeight in the save modal.

Other file-local names could clash the same way, such as titleArea, margin or the various font heights, so they still need a look. A check should confirm that the merged build compiles and that the headings still render at 24 and 20.